The planned sort that replays the Lomuto quicksort order compares whole keys on every step. For long keys, such as multi-word strings, this is slow. Callers should be able to supply a cheap coarse ordering word that settles most comparisons. The resulting order must stay identical to the plain quicksort in both directions and with tied keys. The randomized equivalence test must cover this path as well as the plain one.

Today the test's `plan_sort` helper only drives `sort_range` with a comparator and a swap. It checks key and tag against `reference_quicksort` over random ranges, and the tag check is what catches a wrong order among equal keys. Once `sort_range` accepts a prefix function that it holds beside each index, that path needs the same scrutiny. So I am giving the helper a defaulted `coarse` flag and alternating it by round parity, which splits rounds between the two forms. The non-coarse call still uses the five-argument form, so I need to confirm that form still exists beside the new one.

For the prefix I use `key[a] / 4`, cast to `std::uint64_t`. Dividing collapses neighbouring keys onto one prefix, so many comparisons tie on the prefix and fall through to `cmp`. Genuinely equal keys still reach the rank-replay path. The contract requires that prefix(a) < prefix(b) imply cmp(a, b) < 0. That holds for non-negative keys. A negative quotient would wrap to a huge unsigned value and break the ordering, so I should check that the generator draws non-negative keys. Descending rounds matter because the prefix order flips there too.